When a source file is opened, its editor window does not take the size of the editor area into account. On a small main window the editor is taller or wider than the area, so its borders, close button and status bar end up out of view. Each new editor should fit inside the area: the designed size when there is room, smaller otherwise. Several editors should cascade a little so they do not sit exactly on top of each other. Captions that contain '&' mnemonic markers also need a plain-text form for display, with "&&" shown as a single '&'.

Today TMain::OpenSourceFile creates a TEditor, adds it to the MDI area and leaves its placement and size to Qt. Nothing compares the designed editor size with the viewport, so a short window cuts off the editor's lower part. I want the placement to be a pure function in the main window rules. It takes the area's width and height and the number of editors already open, and returns x, y, width and height. It can then be tested in a table without widgets, and OpenSourceFile only applies the result. I apply it only when the MDI area is visible, because before layout the viewport size means nothing.

The rule is as follows. The editor cascades by one step per editor already open, up to five places, and then wraps back to the corner. The offset must never take more than half of the smaller side of the area, so on a small area there are fewer places. Width and height are the designed size capped at what remains after the offset, and never less than 1. A negative count is treated as zero. An area of 0×0, which has not been laid out yet, gives a 1×1 window at the origin instead of a zero or negative size.

The tests should check each field for each case: room enough at the corner, the third step, the wrap after five, an area lower than the designed height, an area smaller in both directions, a tiny area with only two places, and the zero area. They should also assert the invariant that the window never extends past the area, using max(1, side) for the area, directly after the per-field checks.

For captions, I want a plain-text conversion. It drops a single '&', turns "&&" into one '&', drops a trailing lone '&', and reads "A&&&B" as "A&B". The cases cover each of these and the empty string. This probably goes together with tab text that has to show a file name literally, which likely needs a check where tab text is set in SaveAs.